Quorvel gives different answers to the question of whether the lid is actually held. The overview status line, the tray tooltip and the power pane's lid line only say why the lid would not be held while a hold currently needs the lid. The popover already notices a missing helper in any state, idle, paused or blocked. So a user with lid protection switched on and no helper installed sees nothing wrong on most surfaces until an agent starts working. Every surface should say, in every state, why the lid would not be held and what to do about it, and should say nothing when the switch is off.

Right now the overview's `overviewStatusText`, the tray's `statusTooltip` and `powerPaneLidStatus` each take the raw `DeepHoldGrant` and apply their own gating. Only the Hold branch of the overview text looks at the lid, and only when `hold.requiresDeepHold`. `powerPaneLidStatus` returns nothing unless the setting is on and `decision.requiresDeepHold()`. Release and Blocked never mention the lid. The popover goes further and builds a fake `unavailable` grant when the helper is not installed. The coordinator has yet another status string for diagnostics. The cause is that every caller decides for itself when the lid matters, from partial inputs, and most of them leave out whether the helper is installed.

I want one derived view of the lid, a `LidHoldView`, built once in `AppCoordinator::lidHoldView()` from the setting, the decision's need for a deep hold, the last grant and whether the helper is installed. That view owns `problem()`, `fix()` and a `state` of off, held or otherwise. The presenters then just render it. I could instead pass the setting and the installed flag into each existing function, but that repeats the gating four times, and that repetition is how they drifted apart. The coordinator only asks whether the helper is installed when the setting is on, so the socket isn't probed for nothing.

In this file the overview text computes the lid tail once and adds it to the refused line, the pending line, the Release line and the Blocked line. In the granted Hold case the problem takes the place of the lid word. "Disabled" now also covers the view being off, not only a hold that doesn't need the lid. "Enabled" and "Requested" come from the view's state. The Release and Blocked lambdas now capture by reference so they can use the tail. `powerPaneLidStatus` shrinks to the view's problem plus its fix, and the setting check and the decision check move into the view. The header comments, `OverviewInputs::lid`, the tooltip, the popover's floor and problem lines, and the diagnostics export that used `lidHoldStatusText` all change to match. The popover's refused line now also gets the lid reason underneath it, because the floor line drops its lid word when there is a problem.

Edge cases to watch:
- With the setting off, the view has to report no problem, even if an old failed grant is still stored, or every surface would nag.
- A helper that is installed but hasn't answered while no hold is needed should give no problem. The header promises nothing while the lid "could be held".
- A stale grant problem from a hold that has ended must not stick around after a release, unless the helper is actually missing. The view needs a look to make sure it ignores the last grant when no deep hold is needed.

Tests should cover:
- Release and Blocked text ending with the problem when the helper is missing and the setting is on, and without it when the setting is off.
- The granted Hold saying "Lid-hold: Disabled" when the view is off.
- The refused and pending Hold lines carrying the tail.
- `powerPaneLidStatus` joining the problem and the fix with ". ".
- The default-argument overload still producing the plain text.